When a range is selected on the raw-file graph, the band repaints the plot as white on solid blue, so the selected part looks unlike the rest of the graph. The band should act like tinted glass: the same plot in the same colours, seen through a translucent blue.

Today RawFileModel gives Picture4, the surface behind the selection band, a white foreground on a solid blue (0,0,255) background. Picture2 draws the same plot in blue on the button-face colour. The band therefore shows an inverted picture instead of the graph under it. I want one place that defines the tint, a blue at an opacity of 0.35, and a helper that blends a colour with it channel by channel using lround. Picture4's fore and back colours are then derived from Picture2's, so if Picture2's colours ever change the band follows.

DrawRawGraph draws the full-scale lines in colors::kButtonFace on both surfaces. On the tinted surface that would show as bare button-face stripes through the band. Drawing them in each surface's own BackColor keeps them the same as that surface's background, and the header comment changes to say so. Pure blue blended with blue stays blue, which is convenient.

The view test should check that most of the band has the tinted button-face colour and that some pure-blue plot pixels still show.